Several places build "N thing/things" messages, each with its own helper or inline plural test: the follow-up reminder notice, trash, calendar export, the import and export forms. The same count-plus-word phrasing should come from a single shared way, so the wording stays consistent and the copies stop drifting apart.

In this file, ReminderNotice builds its summary and the first half of its body through a file-local Count(n, one, many) helper. It returns the number, a space, then the singular word when n is 1 and the plural otherwise. The same helper exists under other names elsewhere: Plural in the calendar export form, Clients in the trash form. Other places spell out the ternary inline, such as the vCard export, store messages, the import forms and the contact import. I'll put one template in the shared text header, constrained to integral types so that size_t counts like entries.size() and records.size() work without a cast. Then I'll drop the local helper here and include that header. The output stays the same: "1 follow-up", "0 follow-ups", "3 follow-ups". The pastDue half still uses plain std::to_string, unchanged.

Every other caller has to move too. Some of their old forms glued suffixes like "s cannot" onto a noun, and those should become whole phrases. A test should pin down the value 1 against 0 and larger numbers, and an unsigned size_t argument, so the exact notice summary text is checked.